The source tree is being split into a Qt-free core and a GUI layer, with TextBox moving into its own textbox area. The test sources still include headers by their old flat paths such as "document/TextBox.h" and "files/SnapshotStore.h", so they no longer build. Each include should point at the header's new place.

This test file reaches TextBox, frmNotePad, FileCommands, LoadBound, SnapshotStore and SnapshotScheduler through paths rooted at the old flat layout. The headers are moving: LoadBound and SnapshotStore belong with the core file logic and go under core/files. FileCommands, frmNotePad and SnapshotScheduler stay in the GUI side, under gui/files, gui/document and gui/frame. TextBox gets its own gui/textbox directory. No symbols change, only where they live, so rewriting each include path is enough. Renaming or re-exporting anything is not needed. I sort the new includes alphabetically, and the local test helpers (ChildCase, DiskFiles, FrameFixture) stay as they are.

The other test files need the same rewrite: the fixtures, the settings and printing tests, and the helpers. The build's include directories probably need a look to make sure "core/..." and "gui/..." resolve from the source root. The existing tests passing unchanged is the check; no new test is needed.